Running `kiv sudoers-check` today only prints "sudoers-check: not built yet" and exits with status 1. Admins need it to do real work. It should report sudoers lines outside kiv's generated file that name an agent account or a local sudo user or change recording. It should also report local sudo users in groups that already hold root. This is the same scrutiny expire already runs, available on demand.

The dispatch table wires "sudoers-check" to NotBuiltCode, a placeholder CodeHandler that logs "not built yet" and returns 1. Nothing else uses that helper, so once the entry is real I can delete it. Meanwhile expire's WarnSudoers already does the analysis inline. It builds the sudo policy users, derives the generated file's directory, calls sudoers::sudoersConflicts, and then calls core::warnPrivileged against the group list. I want one shared computation, core::sudoersFindings, returning conflicts and privileged warnings. Expire then logs those results, and an admin::sudoersCheck(std::cout, c) prints them. That keeps the two paths from drifting apart, and it is better than copying expire's loop into the CLI.

The entry stays a CodeHandler with Parse::kFlags, so the command can signal findings through its exit code. Whether a clean check returns 0 and findings return nonzero is up to sudoersCheck; I still need to decide that. sudoersCheck also needs the main sudoers path and the group data that expire gets from its env, so it probably gathers these itself. I also need to check where the generated path lacks a slash, since the directory derivation used find_last_of. Tests should pin down the shared findings for a conflicting outside line and for a sudo user in a root-holding group. They should cover the CLI's exit code and output for both a clean config and a flagged one, and confirm expire's warnings are unchanged.